Restoring files makes more copies of blob data than it needs to. Each worker already holds the encrypted bytes of a whole pack range in memory. Even so, every blob in that range is decrypted into a fresh buffer, and a blob stored uncompressed is then moved into a second vector before it is written to its files. On large restores this means extra allocations and copying per blob, and more memory held at once. Blobs should be opened directly over the range bytes the worker already has. The only separate buffer should be the decompressed content of compressed blobs. Every existing integrity failure must still be reported with the same messages.

Today the worker reads a range into `bytes` and passes a pointer to the vector into `process`. For each blob, `process` calls `repo_.openBlob`. That function runs `cipher.open` into its own `opened` vector, decompresses into a second vector when needed, checks the id, and moves the result into the caller's `plain` vector. `writeTarget` then takes a `bool opened` flag together with that vector. Once the range is read, nothing else needs its bytes: each blob's ciphertext is read once and then discarded. So the decryption can overwrite the ciphertext where it lies.

I'll add `openBlobInPlace` to Repo. It uses `cipher.openInPlace` over the blob's `storedLength` bytes. The plaintext then starts `kNonceSize` in and is `storedLength - kSealOverhead` long. To keep the two entry points from drifting apart, I'll move the size/decompress/id check out of `openBlob` into a private `checkOpened`. That helper points `plain` at the opened bytes when the size already equals `rawLength`, and otherwise at `scratch` after `DecompressBlob`. It must reset `plain` to null on every failure path, including a wrong id, so callers can treat a null pointer as the failure. `openBlob` keeps its behaviour: it moves whichever buffer holds the content into `out`. Its messages ("does not decrypt (damaged pack)", "does not decompress", "has the wrong content") stay the same.

In the filler, `process` takes a mutable `uint8_t*`. It keeps one `scratch` vector for the whole range and builds a small `Plain` of data and size, where the size is `rawLength` when opened and 0 otherwise. `writeTarget` then works out `opened` from whether the data is non-null, instead of taking a separate bool. The header comment on memory bounds should say that range blobs are decrypted where they lie and only one blob's decompression is held. An edge case: pack entries don't overlap, so decrypting one blob in place never corrupts another. But a damaged index could describe overlapping entries. Then the second one would see already-overwritten bytes, fail authentication, and simply fail to open, which is acceptable. `scratch` is reused, so a Plain pointing into it is only valid until the next blob opens. Writing all of a blob's targets before moving on keeps that safe.

Tests should read a real range containing one stored and one compressed blob. They should check that both open to the exact content, and that the stored blob's pointer lies inside the range at the nonce offset. A flipped byte in one blob should make only that blob fail, with the decrypt message and a null pointer. Valid bytes presented under another blob's id should be refused.